Several parts of the project each decode little-endian integers from raw bytes with their own ad-hoc shifts and masks. One example is the 16-bit sample read in the DirectSound mixer. These copies should use one shared byte-reading helper, so the logic has a single place to be right.

In this mixer, SampleAt reads a 16-bit sample by combining p[0] with p[1] shifted left by 8. It then casts the result to uint16_t and on to int16_t, and scales by 1/32768. The same pattern is written out again elsewhere: the BMP decoder has an le32 lambda and a hand-built 16-bit read, and the MIDI parser has its own Le32. Everything is moving onto quil_platform::ReadLe16/ReadLe32 from quil_bytes.h. Here I include that header and have the 16-bit branch call ReadLe16(p), keeping the int16_t cast so negative samples stay negative.

The 8-bit path, which subtracts 128, doesn't change. Behaviour should be identical, provided ReadLe16 returns the low byte first as an unsigned 16-bit value. I still need to check that. A test should pin a known sample pair, for example 0x00,0x80 reading as -1.0, and a small positive value.